If the serial port closes while the boot loader is being identified, for example because the cable is pulled or the window is closed, the firmware update should stop right there. It should report the usual programming error together with the hint about the stranded display. It should not wait out every identification attempt, and it should not go on to programming just because a block size is remembered from an earlier run.

The identification step sends an identify command and waits up to `waits.identifyTimeoutMs` (1000 ms by the program's own setting) for an answer. It probably retries on silence. From what the task describes, a closed port is probably treated like a boot loader that did not answer. That means every attempt waits out its time-out. Worse, if a block size is still remembered, the update moves on to programming, which waits out a block's time-out on a port that is gone. The fix belongs in the update code, not here: a closed port must end the identification at once and must keep programming from starting.

To pin this down I want a test in the boot exchange suite. It starts the fake boot loader so that it stays silent on identify. A timer polls every 2 ms and closes `AfComPort1` as soon as the fake has seen its first identify command. The test then checks five things. The messages are exactly "Error during programming !" followed by `TForm1::StrandedDisplayHint(false, false)`. `programmingStarted()` stays false. The whole run takes under 4000 ms. The fake saw exactly one identify command. Nothing was programmed.

The test also asserts the time-out really is 1000 ms, so the timing bound can be trusted. The elapsed-time check alone is not enough, because shortened waits could hide the problem. That is why the test also checks that programming never started and that there was only one identify command.

The test reads state from the update object itself, so the include moves from `update_texts.h` to `firmware_update.h`. The window update tests need the same include change.